Converting a truncated GIF texture currently succeeds. The decoder fills the missing part of the image with the background colour, and the conversion writes an output file that looks plausible but is wrong. Cut-off BMPs are already refused. A GIF whose first frame is incomplete should be refused the same way: the conversion returns false and writes nothing. A GIF whose first frame is whole but which lacks only the final trailer byte should still convert. Without this, damaged textures slip silently into converted assets, and no one can tell anything went wrong.

Today decodeWithStb reads the header with stbi_info, checks the size, runs bmpPixelDataPresent, and then calls stbi_load. The BMP check exists because stb_image reports success on a cut-off BMP. GIF has the same problem: stb_image pads a truncated frame with the background colour and returns pixels. Nothing on the path before stbi_load notices, so a truncated GIF becomes a valid-looking PNG.

I'll add a GIF check next to the BMP one. If the file does not start with "GIF", the check returns true so it has no effect on other formats. Otherwise I read the whole file and walk the structure. I skip the 13-byte header plus the global colour table when flag bit 0x80 of byte 10 is set, and the table size is 3 × (2 << (flags & 7)). Then I step through blocks. An extension (0x21) is a label followed by sub-blocks. An image descriptor (0x2C) is 10 bytes, possibly a local table, then the LZW code-size byte, then data sub-blocks. Skipping sub-blocks means following the length bytes until a zero-length block turns up inside the file. The frame is complete exactly when that terminator is reached. A trailer or any other byte before the first image counts as incomplete.

I'm not comparing file size to a computed length the way the BMP check does, because GIF data is compressed and has no predictable size. Checking whether stb's output has background runs is also out, since those can be legitimate pixels. Walking the block chain tests the thing that actually defines completeness. I only check the first frame, because that is the one stb_image returns. Missing the trailer byte after a complete frame is deliberately accepted. Bounds matter here: every position must be checked against bytes.size() before it is read, and a length byte that jumps past the end must return false.

The test builds a 48×48 GIF with a four-colour palette. The whole file must convert to PNG, and also to TIFF through the imaging route. Dropping only the last byte must still convert. Cuts at 5%, 30%, 60% and 95% must give false for both PNG and BMP output and leave no output file. Writing the GIF probably needs a test helper, writeGif, which still needs a look.